Windows cannot be given a largest size. GTK 4 has no call for it, and the X11 placement layer has nothing for it either, so a user can drag a window's border past any limit we intend.

We need a way to cap a window's content size on X11. The window manager should respect the cap while the user resizes. A window manager that ignores it should still see the window pulled back within it. A window the toolkit already holds smaller must stay that way.

Separately, raw Xlib and GDK X11 calls are scattered through UI files. They should live behind the placement layer.

At present X11WindowPlacement reads and sets a window's frame, keep-above/below and skip-taskbar state on its X11 id. handleEvent only reacts to a ConfigureNotify for its own window, by emitting frameChanged. Nothing caps the size. GTK 4 offers no maximum-size setter, so the cap has to go into WM_NORMAL_HINTS directly as PMaxSize. I will add a virtual setMaximumSize on WindowPlacement that does nothing by default, because a place where nothing limits sizes should just ignore it. The X11 override stores maxWidth_/maxHeight_, with 0 meaning no limit of ours.

Writing the hint once is not enough. The toolkit rewrites the normal hints whenever it lays the window out, which would silently drop our PMaxSize. So handleEvent also has to watch PropertyNotify for XA_WM_NORMAL_HINTS with PropertyNewValue on our window and write the hint again. I read the existing hints with XGetWMNormalHints and only merge in PMaxSize, so the toolkit's other fields survive. Two details matter here. First, with client-side decorations the X window includes the shadow, so I add the _GTK_FRAME_EXTENTS values (through the existing extents helper) to the content size, then pass the result through clampSize. Second, if the toolkit already sets a tighter PMaxSize, as for a non-resizable window, I keep the smaller of the two. If the result equals what is already there, I return without writing. That check is important: every write fires another PropertyNotify, and without it the two sides would loop. The whole read-modify-write runs under an ErrorTrap, since the window may vanish in between.

Some window managers ignore size hints, so hints alone are only advisory. On each ConfigureNotify, before emitting frameChanged, keepWithinMaximumSize compares frame() to the cap. If either side is too large, it calls setFrame with the same origin and the clamped size. It skips a frame with a zero or negative size, which is probably a window not yet placed. setMaximumSize itself runs both steps at once, so a window that is already too big shrinks right away.

The second part of the work is moving the X11 code out of the UI. PreviewHUD builds a notification-type, non-focusing window with Xlib by hand. MenuBarView has its own XQueryPointer helper and must include Xlib last because of macro clashes. OffscreenCapture digs the display and xid out of GDK. I will give the placement header a small surface-level API, forward-declaring _GdkSurface and _GdkDisplay so no Xlib or gdkx macros leak: x11PlacementFor, x11WindowOf, setUrgencyHint, skipFocusOnMap, makeNotificationWindow and pointerPosition. Each returns nothing, or does nothing, when the surface or display is not X11. x11PlacementFor returns a subclass that connects to the display's "xevent" signal, calls handleEvent, and returns FALSE so GDK still handles the event. Its SignalHandler member disconnects the handler when the placement is dropped, and callers must drop it before the window is unrealised. Those three callers switch to the new helpers, and their include paths follow the ui/windows and ui/model locations.

One thing still needs a look: whether GDK selects PropertyChangeMask on its toplevels. The re-hinting depends on receiving those PropertyNotify events.

Tests should pin down the following. After setMaximumSize, PMaxSize equals the cap plus the frame extents. A smaller maximum the toolkit set beforehand is kept. After the toolkit rewrites the hints, ours come back, and a property write that already matches causes no further write. A ConfigureNotify with an oversized frame leads to a setFrame at the same origin with the clamped size. Zero sizes disable all of this. Every surface helper returns null or empty on a non-X11 surface.